The proxy chosen on a window's Settings tab does not reliably govern that window's grabs. When the settings store cannot be written, pages can be fetched directly, past the chosen proxy, and the user is not told the settings could not be saved. When a second main window saves its own settings, the first window's proxy can change under it. Each window should always fetch through the proxy its user chose. An unwritable store should produce one clear message naming the folder, and the grab should still go through the chosen proxy.

The grab-window tests build a single window in SetUp. They write the site list to a path built from getenv("TMPDIR") with an ofstream, and the loader lambda calls LoadSiteList and ignores its result. The code that picks a proxy on the Settings tab is only in GrabWindowProxyTest. It works through control<> on the one form and reads the kind and login from GetParam(). Nothing here drives two windows at once, and nothing covers what happens when the settings store refuses writes. Those are exactly the cases that break.

The window's fetcher probably takes its proxy from the shared saved settings instead of from what the window itself holds. If saving fails, the fetch sees stale or empty settings and goes direct. If another window saves, the first window picks up the other's proxy. The window code is moving to fetch through its own proxy and to report an unwritable store. That is where the fix lives. This file has to prove the fix from the user's side.

For that I need helpers that take a window instead of the fixture's form. One opens a window on the test's list and shows it. One chooses a proxy on a given window's Settings tab and then leaves the tab, because leaving the tab is what applies the settings. One starts a grab on a given window, and one returns the plain list's single page. The parametrised test then sets up its proxy through the shared chooser, using a settingsFor helper for its server and password, so the field-setting logic exists in one place. Because the opener returns the window, it uses EXPECT instead of ASSERT; gtest's ASSERT only works in void functions. The loader now checks that LoadSiteList reports Loaded, since it returns an outcome instead of raising a message itself. The temporary list moves to the shared tempPath and writeFile helpers, which removes the getenv and fstream includes.

To tell proxied from direct traffic I use a Dante server on SOCKS4. While it runs, the page comes back "ok" with at least the plain list's entries. After the server is reset, the page must be "no connect". nginx is still serving, so a direct fetch would still succeed, and "no connect" can only mean the request went to the stopped proxy. That gives the first test: make the store unwritable, record message boxes, open a new window, choose the proxy, grab twice. The test also checks that exactly one message was recorded: the store-not-writable caption and its text with the folder filled in via arg.

The second test opens another window while the first has the SOCKS4 proxy chosen. It sets the other window to no proxy, which presumably saves settings. The first window must still reach "no connect" once Dante is gone. The other window, grabbing directly, must still get "ok". Both pages are ticked so that both windows grab the same page.

Edge cases to watch: the unwritable-store test needs the recorder in place before the window opens, because the message may appear at start-up or when the tab is left. It should allow only that one message, so a repeated warning on each save would be caught. The existing fixture form stays alive beside the new window, so its own settings activity must not add messages. The new window replaces it, which destroys the old form. That happens after the recorder is in place.